The long-count benchmark for holiday sets understates the memory it reports. It counts only the heap that the day-range sweep adds and leaves out whatever the first count already built for the set. The figure should cover all heap held by the freshly read set and its counting tables, so that sets can be compared fairly.

Today BM_SetFirstLongCount takes its mallinfo2 baseline after the first Count over 1,000,000,000 days. That first count builds tables, and the set itself is already allocated by then. So tableBytes only shows the extra growth from the WorkdaysIn sweep across -2100000000 to 2100000000. For a measurement of what a set costs in memory, that is the wrong number. The fix is to take the baseline before Shipped(name) is called, with timing paused around the read so the timed part does not change. I am not splitting the work into two separate measurements, because the benchmark reports only a single figure.

One edge case matters. The year-kind table that Gregorian sets share is probably cached, so it appears only in the run that builds it first. Later runs do not include it. I note this in the comment rather than hiding it. A test should check that tableBytes never comes out smaller than it did under the old baseline.